When two chart tabs are open, each using a template with MA and MACD, the chart that was loaded while its tab was hidden comes up wrong once the user switches to it. Its bar pitch is halved, so bars are drawn at the wrong zoom, and the chart may not fill the page above the tab bar. A chart that loads in the background should look exactly like one that loads in the foreground. Switching tabs must not permanently change its scale or cut short its price window.

TGP::Render only bails out when the widget's width or height is zero or negative. A chart in a tab that is not current still has a provisional size, so it renders at that size. A paint at the provisional size apparently drives the layout to halve Scale, and the halving sticks. When the tab becomes current, the chart keeps the halved pitch even after it gets its real size. That is why the hidden tab ends up different from the active one.

The simplest cure is to refuse to render while the widget is not visible, and to render on showEvent so the first paint uses the real geometry. I could try to undo the scale change on the next resize instead. But that needs guessing which Scale was intended, and a paint at the wrong size is never useful anyway. paintEvent already calls Render, so the visible path is unchanged. I should check that the guard does not swallow renders other code depends on while the chart is hidden, such as offscreen size bookkeeping. The tests' static QApplication may also misbehave at teardown once more widget tests run. Making it a never-destroyed heap object avoids static-destructor trouble with Qt's font and platform objects.

The test saves a template with MA and MACD and opens GBPUSD and EURUSD at period 30. It then checks the active frame has two tech windows and waits for the hidden frame to load. After switching to tab 0 and back, it expects Scale 7 on both charts. It expects the hidden chart's last visible count to equal (width − 105) / 7. It also checks the page is taller than 400 and the offscreen image matches the chart size. Optionally it saves a screenshot for inspection.